Event log lines are written by the same writer that handles the day's history, XML, RDS and INFO files. If the log folder hangs, those station files stop too. The log's lines should reach the disk on their own path, so a stuck log folder holds up nobody. A failure to write any station file should also be reported once: a line in the log and a note in the status field.

Right now PodlaczLog installs a log queue that wraps each line's write in a Historia.Zlec job. Because of that, every log append waits its turn behind the history, XML, RDS and INFO writes, and a log folder that blocks stalls all of them. I want a dedicated log writer member, Dziennik, of the log module's own writer type. The queue should hand lines straight to it. Moving only the log avoids restructuring the day-files writer. The flush callback must drain both writers, Historia first, because the day files' writer can itself log through the log queue. In the destructor I drain Historia, then Dziennik, before ZdejmijKolejkeLogu. That way queued lines land before any line is written directly once the queue is gone.

File-write outcomes are now reported through ZglosZapis from whichever thread wrote. The RDS code has already been switched to it, and its old per-writer "first failure" logging is gone. So the engine needs a tick-side PokazZapisy. It does a cheap SaZmianyZapisu check first, then logs each change's text and passes a message to the outputs' PokazBladZapisu. That message is the standing fault if one exists, otherwise the last change, so a recovery line still shows. The second argument says whether a fault still stands. The tick still has to call PokazZapisy, and that needs a look. Tests should cover three things: a blocked log write does not delay Historia jobs, destruction drains both writers in order, and a fault followed by recovery yields one log line each with the status cleared.